When a cursor builds a selection with a search and then loads its first window of records, each step costs its own round trip to the server. A search is almost always followed at once by a read of the rows from position 0 to one block size in, so opening a result always pays for two trips. The first window should come back in the same trip as the search and be served from that reply when the load asks for it. Read-ahead should keep working as it does now.

Today VDRMRecordCache keeps a single request sent ahead, held in ahead_, aheadConnection_, aheadFirst_ and aheadLast_. oSendAhead fills it and TakeAhead consumes it. The search itself goes through DrmQxSearch separately, so the first window cannot be sent ahead until the search has answered. The connection layer now offers DrmQxSearchWithWindow, which sends the search and a SubSelectionToArray together and leaves the window's bytes under a ticket. The new cache method oSearchWithWindow drops any pending ahead, issues that call for rows 0 to blockSize_ - 1, and records the ticket in the ahead slot. The next load for that same window is then taken like any sent-ahead reply. When fields_ is empty there is nothing to read, so it falls back to plain DrmQxSearch. I reuse the existing ahead slot instead of adding a second cache, because TakeAhead's range check and DropAhead's cleanup already cover every case where the window must not be used.

One point is subtle. When a take comes back kLost, TakeAhead sets aheadOff_, which stops reading ahead until the next field list. A window that came with the search did not fail because reading ahead lost a race. It was dropped because some other call came between, or because records changed. So I add aheadSearched_ and set aheadOff_ only when the lost ticket was not searched. An existing aheadOff_ stays as it is. The flag is cleared in oSendAhead, DropAhead and TakeAhead, so a searched flag never sticks to a later sent-ahead ticket. A ticket of 0 (search failed, nothing found, or the window failed) leaves ahead_ at 0, and the load then asks normally.

BuildSelection takes a withWindow flag so callers that will load the first window can route through oSearchWithWindow. Those call sites still need a look. Tests should pin down three things. A search followed by oGoto at row 0 makes no second request. A lost searched window leaves reading ahead on. A lost ordinary ahead still turns it off.